Password hashing failures currently surface as a generic runtime error with a fixed "out of memory" message. They should instead be a distinct application error that carries a user-readable message. Callers can then catch password problems like other app errors and show the text consistently.

Today the header says MakePasswordVerifier throws std::runtime_error when hashing fails. The implementation throws std::runtime_error in two places: when sodium_init fails, and when crypto_pwhash_str fails. The second one hardcodes a "memory insufficient" string. A std::runtime_error holds a narrow char message, so callers probably have to convert it, and it does not fit the AppError family that other errors use. Elsewhere, the out-of-memory wording is being centralised in OutOfMemoryText().

I'll declare a small PasswordError subclass of AppError in this header, next to the function that throws it. Its constructor takes a QString, so message() is exactly what the user sees. Defining it here keeps things local; a separate header for one class seems excessive. The header now needs common/AppError.h, and the comment must name the new type. In the implementation, both throws become PasswordError, the hash failure uses OutOfMemoryText(), and <stdexcept> goes away. Callers that catch std::exception for this should be checked, since PasswordError probably is not one. A test should force a hashing failure and assert that PasswordError is thrown with the expected message.